The data folder and the files the program writes (the database, its backups, printed prescriptions) can end up readable by other user accounts on the same computer. New files follow the user's umask, copies keep the mode of their source, and folders left by older versions stay open. These files hold patients' data, so the folder and its files should belong to the owner alone. Closing access should happen at start-up without the user doing anything, and the user should be told once, quietly, when an existing open folder gets closed.

Today `makeFolderPrivate` is a stub that returns false and `makeFilePrivate` is a stub that returns true. Neither touches any mode. `enterDataFolder` creates the folder with `mkpath` when it is missing and never sets `*tightened` to anything but false, so the caller's notice can never fire. I'll implement both on POSIX. For the folder I use `stat`, which follows a link, because a linked data folder means its target. If any group or other bit is set, I chmod it to the owner bits and return true only when that change succeeded. Then I walk the folder's direct entries (files, including hidden and system ones), `lstat` each one and strip only the 077 bits from regular files. Links and other entries are left alone. Keeping the owner's bits means a read-only file stays read-only. The files matter even behind a closed folder, because a file carries its mode when moved or hard-linked.

`makeFilePrivate` sets 0600 and reports whether chmod worked, which is false on file systems without modes. In `enterDataFolder`, a freshly made folder is closed too, since `mkpath` makes it under whatever umask is in effect. Probably some callers have not narrowed it. That case is not reported as tightened. Only an existing folder that actually had to be closed sets `*tightened`.

Alongside this, both entry points set umask 077, the output file is fchmod'ed to 0600 before writing, the backup copy is made private, new stores stop granting group and other read, and the GUI shows a status-bar message when tightened. Tests should check that a 0755 folder holding 0644 and 0444 files ends at 0700, 0600 and 0400 with tightened true. A second call should give false, a new folder should not report tightened, and a symlink inside the folder should keep its target's mode.